When a parse error points into a very long source line, such as a generated or minified script on one line, the error report prints the whole line. One error can flood the output and bury the caret. The report should quote only a bounded stretch of the line around the error column, mark the cut-off parts with "...", and keep the caret under the right character. Short lines should print exactly as they do today.

Today printSourceInfo finds the start of the current line, copies the whole of it with copyLine, builds a caret with caretLine(m_column) and prints both under "line N". Nothing limits the length, so the quote is as long as the line. I first count the line's characters, stopping one past the limit. If the line fits, I keep the old path untouched, so ordinary reports do not change. If it does not fit, I work out how many leading characters to skip so the column sits about halfway into the window. That count is m_column - 1 minus half the limit, clamped at zero and at the line's end. I then take at most the limit's worth of characters after that point and add "..." on either side where text was left out.

The caret has to move with the cut: its column becomes m_column minus the skipped count, plus three when the leading "..." is present. Cases to check are an error near the start of the line (no leading marker), near the end (no trailing marker), a column past the line's end, and a line exactly at the limit, which should print whole. A test should check the quoted text and that the caret lines up under the same character as in the full line.